When a station's own broadcast was answered but its frames were then lost, the silence that follows should bring the next automatic request forward. Today, if a queue line has already set a request for later, that answered silence does nothing, so the station waits the full long delay to ask again. It should instead re-arm with the shorter delay.

Right now `on_request_unheard` arms a request only when `auto_fill` is on, nothing is pending and the scheduler is not closed. When `answered` is true it uses the shorter 100–999 ms spread, otherwise the 300–2999 ms queue-line spread. The catch is the `!pending_` condition. If an earlier unanswered silence has already armed a queue-line delay, a later answered silence is ignored. That is backwards: an answered silence means the server served this station with nobody else waiting, so it should not sit behind a delay sized for contention. I restructure it to return early when `auto_fill` is off or the scheduler is closed. An answered silence then arms the short spread unless a short request is already pending, which I tell apart with `pending_soon_`, probably set wherever a short-spread request is armed. An unanswered silence still arms only when nothing is pending. I need to check that `pending_soon_` is maintained wherever `arm` and cancelling happen.

The test should pin down the whole sequence. An unanswered silence arms 300 plus the draw, here 2300 ms. A second unanswered silence arms nothing more. An answered silence then re-arms at 100 plus the draw, here 500 ms. Finally, running that request and calling `on_request_unanswered` produces the third, even shorter delay it already gives.